Each form test file keeps its own hand-written name-to-factory dispatch for building a form into a host widget. So do its own settle helpers. Adding a form means editing several copies, and the copies drift apart. I want a single shared way to build any form by its default class name, so every test suite builds forms identically.

In this test file, buildForm makes a host widget. It picks a factory call such as createGroupHeader or createFlower by comparing the name to a literal, calls setupUi on the host, and releases the form object straight away. Unknown names hit qFatal. The shell and photo test files carry near-identical copies with different qFatal messages, and they also duplicate settle and showAndSettle. Every new form therefore needs edits in more than one chain, and nothing checks that the names match the form table.

I'll put buildFormByName in the shared builtform support. It walks TestData::forms(), matches on row.defaultName, and dispatches through FormSlots::visit so that setupUi and release still run on the host. I'll move settle and showAndSettle there too. This file keeps its unique_ptr-returning buildForm as a thin wrapper, so its callers stay as they are. The other suites call buildFormByName directly, passing a parent where they need one. Ownership semantics are unchanged: the host owns the widgets and the form object is released. An unknown name still hits qFatal. The existing tests build every form by name and check its members, which pins down that each name still reaches the right factory.